The BER encoding and decoding code in the device simulator does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line as the condition. Other files mix styles too. This makes the code harder to scan, and any later edit brings unrelated whitespace churn into review. The file should be brought into the project's one consistent layout, together with the other files that drift from it. Behaviour must not change at all.

The reader and encoder code is small and works: `Reader::Next` reads a one-byte tag, rejects multi-byte tags, decodes short and long-form lengths of up to four length bytes, and slices out the content and the whole encoding. `Reader::Integer` sign-extends from the first content byte. `EncodeInteger` trims redundant sign bytes, and the two OID helpers convert between dotted text and base-128 arcs. None of that is in question. The problem is layout. Every function opens its brace on the signature line, and nearly every guard is packed onto one line, such as `if (m_pos + 2 > m_bytes.size()) return false;` or the long single-line `for` that accumulates `length`. Some neighbouring code, for example the lab test helpers like `ParseJson`, already puts the function brace on its own line. So the project is inconsistent.

I want the whole tree to match one style, so that running the formatter later is a no-op and reviews only show real edits. In this file that means moving function-definition braces to their own line and putting each single-statement `if` and `for` body on its own indented line. Elsewhere the same style pass packs constructor initializer lists, puts a space before brace-initializer lists (`Binding {…}`, `uint64_t {*value}`), rewraps long argument lists and string concatenations, and adjusts continuation indentation in `Describe`.

I could hand-tune each spot instead, but the point is to match what the formatter produces. If I deviate by hand, the next formatter run undoes my choices. So I take the formatter's output as the target even where it looks slightly odd, such as the repacked `kQuickSearch` initializer in the lab tests. I do not add braces around the now-split single statements. That would change more than the style asks for and is a separate decision.

The edge cases are about meaning, not looks. Trailing comments have to stay with their statement, like the note that multi-byte tags are not SNMP after `return false;`. Lambdas keep their brace on the same line, as in the `put` lambda in `OidFromText`, and so do control blocks that already have braces, like `if (length & 0x80) {`, and the namespace. Splitting a one-line `for` must not pull the following statement into the loop. Because the bodies are single statements without braces, I check that the statement after each loop, such as `return true;` after the integer accumulation and `return out;` after the final `put` loop, stays at the outer indentation and outside the loop. The `switch` in `PduName` keeps its compact `case … return` lines.

Nothing outside the formatted files needs to change. The headers' declarations are untouched, and no signatures, names or constants move. I should still look over other sources in the simulator and probe code and apply the same pass, so that no file is left in the old style.

For testing, this is a no-behaviour change, so the existing tests for BER round-trips, SNMP message parsing and the lab tests should pass unchanged. What I most want confirmed is that the rebuilt binaries behave the same, in particular that `Reader::Next` still rejects truncated or over-long lengths and that `OidToText` still returns an empty string for a dangling continuation byte. If the project has a format check, it should report these files as clean afterwards.